When an open fails after the card may already hold the subscription, the open sends the DISCONN itself. That holds the source's lock for the DISCONN's reply time-out, and a close that cuts the open short would cut the DISCONN short too. The card's subscription should instead be ended by the device's close, or by a recovery after a failed reopen, and that DISCONN's failure must not overwrite the open's error text.

Today EndFailedOpen has two paths when mayHold is set. If WaitsCut, it marks FDisconnectOwed and stops the server without disconnecting. Otherwise it sets FDeviceDisconnectNeccessary, so StopServer sends the DISCONN inline, and then restores the saved error. The inline DISCONN runs under the source's lock, which is the problem. I'll make every mayHold failure mark the DISCONN owed and stop the server on CancelFd without a DISCONN. A failure with !mayHold just calls StopServer. The header comments for EndFailedOpen and SendOwedDisconnect need to say this.

SendOwedDisconnect then takes over the duties the inline path had. It saves the error code and text first and restores them after StopData, so a failed DISCONN leaves the open's error in place. If WaitsCut shows the DISCONN was cut short before it left, it stays owed instead of becoming a pending-disconnect entry. A card that cannot be reached still gets the pending-disconnect entry. CloseAndReopen and Reconnect must call SendOwedDisconnect before MarkLinkLost when the reopen fails and was not cut. Tests should pin down several points. A failed open sends no DISCONN itself. OwesPeerClose is true exactly in the cases where the card may hold the subscription. The following Close sends exactly one DISCONN when one is owed and none otherwise, and keeps the open's error text.